When a SAT body or one of its faces cannot be built, the import log only says "Unable to create brep" or "Unable to make face #N" plus a bare result code, and the host only ever learns the generic failure code. Nobody reading the log or the trace can tell why a body failed, or which face brought it down. Each such log entry should carry a readable reason. When a body fails because one of its faces failed, the body's reason should name that face and give the face's reason. A body that ends up with nothing to build should say so.

Today `ProcessBody` calls `ProcessBodyInternal`, and on any result other than OK or user abort it sends "Unable to create brep" with only `rc` to `logger.SendWithReason`. After that it may fall back to an exploded open shell. `ProcessShell` does the same for each face with "Unable to make face #%d", marks `failed`, and carries on. Back in `ProcessBodyInternal`, `anyFailed` turns into a plain `ZV_FAIL_WITH(ZV_FAIL)`. The final `else`, taken when `breps.size()` is neither handled earlier nor 1 (probably meaning nothing was produced), is also a bare `ZV_FAIL_WITH(ZV_FAIL)`. Nothing anywhere says why, so the code carries no explanation up to the body or beyond it.

The failure-reason helper other parts of the reader are starting to use fits here. I construct one just before the call that might fail. When the call fails, I ask `Text(rc)` for what was traced since then, which is probably the most specific message, or something derived from the code. I then pass that string as the extra argument to `SendWithReason`. I do this in two places: in `ProcessBody` around `ProcessBodyInternal`, and per face in `ProcessShell` around `ProcessFace`. The reason string comes back as a `ZvStdString`, so I `ZV_CHECK(reason.IsOkay())` before using it. An allocation failure while explaining a failure still has to surface.

The face-to-body link needs one more step. A face failure is swallowed (the lambda returns `ZV_OK`), so the body's helper would otherwise see only the later generic `ZV_FAIL`. So after logging the face, I also raise a trace with `qkos_ErrorMessage` reading "face #N cannot be made: " followed by the face's reason. That trace is what the body-level helper picks up as the body's reason. I leave a comment at `anyFailed` to say this. I could instead make `ProcessBodyInternal` collect the failed faces and compose a message itself. But that duplicates what the trace already holds, and it would only cover the first face anyway.

For the empty-body branch I trace "the body holds nothing to make" directly and return `ZV_FAIL`, instead of using `ZV_FAIL_WITH`. That macro probably records its own generic trace, and I want this specific sentence to be what the reason helper finds. I still need to confirm how the macro behaves against the helper. The user-abort path stays exactly as it is: it fails out before any reason is fetched or logged. The exploded open-shell fallback after a body failure is also unchanged. The fixed buffer for the face prefix is 64 characters, which is ample for the text plus an int.

A test should cover three cases. First, a SAT file with one face that cannot be built: the face's log entry should carry its reason, and the body's "Unable to create brep" entry should carry a reason containing "face #N cannot be made:" followed by that same reason. Second, a body that yields no B-rep: its reason should read "the body holds nothing to make". Third, a user abort during a body: it should still end the run without an error entry.